Resetting the scatter-gather buffer manager can race with clients creating or destroying buffers. A reset walks the buffer list and rewrites each buffer's table. It can meet a buffer whose table is not yet set up, or one whose table and page record are already being freed. Separately, when a client goes away, its buffers are torn down without waiting for lookups still running on that client's other threads. I want resets, creates, destroys and client teardown to run side by side without anyone touching a half-built or freed buffer. The other managers need the same guarantee.

Right now sgbufferManagerReset loops over m->list without holding m->lock and calls writeTable on every object it finds. The lock only guards the list itself. undo tears a buffer down in reverse order of creation: it destroys the memory handle, destroys the page record and frees o->table, and only then removes the object from the list under the lock and, after leaving it, destroys its name. So a reset running during undo can still find the object and write into a table that has just been freed. sgbufferCreate puts the object in the list early but sets o->sharedTable and writes the table much later. A reset in that window reaches writeTable with no shared table at all.

My fix makes list membership and table existence change together under m->lock. Reset holds the lock for the whole loop and skips any object whose sharedTable is still null. Create sets sharedTable and calls writeTable inside the lock, so a reset sees either no table or a fully written one. undo removes the object from the list first and frees the parts afterwards, so once the object is gone from the list no reset can find it. The name is still destroyed last, and the list removal still happens only when o->name is set. That is probably the condition under which the object was inserted, which I should confirm. I prefer one lock over per-object claims inside reset because memoryManagerReset takes the same approach. I still need to check that writeTable does nothing that is unsafe at the raised IRQL this critical section runs at.

The early-failure undo paths in sgbufferCreate run before the table exists. Reset skips those objects because sharedTable is null, so they cause no trouble.

sgbufferManagerDestroySGBufferByClient claims each of the client's objects and then undoes it straight away. Another thread of the same client could be partway through a lookup at that moment. I'll call handleRundown before undo, which matches the event, message and memory managers. For tests, I want a reset looping against create and destroy with pool usage unchanged at the end. I also want client teardown to be shown waiting for a lookup that is still in use.